The form design, the mode handlers and the checks each spell out the same words and limits themselves: the idle status line "STATUS:", the first conversion step "UNIT OF MEASUREMENT:", the decimal-places caption, the decimal entry's 20-character length, the 16-place and 32-denominator bounds. The indicator lamps are also reached by bare index. If one copy changes, the others can silently disagree, and a check that compares a caption against its own literal then reports false breakage. I want each of these design values defined once and used everywhere, with the form looking and behaving exactly as it does now.

Right now the frmMain constructor builds every control with literal text and sizes. lblStatus starts as "STATUS:", lblTitle as "UNIT OF MEASUREMENT:", lblPrecStyle as "DECIMAL PLACES: 1-16", and txtDecimal gets a length of 20. The conversion code keeps its own constexpr copies of the step captions. The precision handler compares against 16 and 32 directly. The lamps are addressed as arrow_on[2], [3], [4], [5], so the meaning of each lamp lives only in the reader's head. Nothing ties these copies together, and the duplication is the whole problem.

I'm moving the values into one shared header of design constants. The design file, the conversion code and the precision code will all include it. Here the form takes its initial captions from design::no_operation, design::category_step and design::places_caption, and the decimal field's length from design::entry_length. The constants are string_views, and the Label constructor takes a std::string, so I wrap each one in std::string explicitly. I leave the other captions as literals, because no other code compares against them. txtPrecision and txtEE also keep their literal lengths for now.

Naming the lamps means adding lamp::Conversion, lamp::DecimalDisplay, lamp::FractionDisplay and lamp::PrecisionEntry. That introduces a name lamp inside namespace calc, and it clashes with the existing helper function lamp() in this file that builds each arrow_on entry. A namespace and a function with the same name can't share a scope cleanly. So I rename the helper to make_lamp and leave its body alone: the "arrow_on(n)" name, the 135×60 horizontal and 60×90 vertical sizes, and the positions and lit states stay as they are. Keeping the short name for the enum side is the better trade-off, because every handler reads arrow_on[lamp::X], while the builder is called only in this one initialiser.

The values must not drift in the move. design::entry_length has to stay 20 and design::max_places has to stay 16. The caption constants have to carry exactly the text the form showed before. Captions are compared for equality elsewhere, for example whether lblTitle reads the category step when choosing List2 over List1, and a difference as small as a trailing colon or space would break those comparisons. The status line also needs a look: its pending form is built by appending to the idle caption, so any code that tests a prefix or suffix of it has to derive that from the same constant.

Outside this file, the conversion code drops its local category_step, from_step and to_step in favour of the shared ones. The precision handler's 16 becomes design::max_places, and its 32 should probably go to a shared bound as well. Any remaining raw arrow_on index in the handlers should move to the lamp names, so that no literal indices are left mixed in with named ones.

A test should build frmMain and pin down the starting state. lblStatus, lblTitle and lblPrecStyle should equal their design constants, and txtDecimal's length should equal design::entry_length. Lamps 1 and 3 should start lit and the others dark, with the same rectangles as before. A second test should check that a precision entry above design::max_places is clipped, and that entering conversion mode sets lblTitle to design::category_step.